A local program connected to the shared instance can only react to the instance disappearing and reappearing. It always waits a fixed 8 s before each reconnect attempt, and it re-announces a fixed 10 s after reconnecting. It cannot tell when a connection is made, including the first one, and it cannot take over as the shared instance itself when the instance is gone. Programs need to adjust these waits, learn about each connection, and step in as the instance.

Today LocalClientInterface handles a lost connection by firing disappeared and then calling schedule_reconnect. That function waits RECONNECT_WAIT (8 s) and tries connect_now. On failure it reschedules itself with the same wait. On success it logs, then fires reappeared after RECONNECT_WAIT + 2. All three delays are hard-coded. No hook tells a program that a connection exists. The attempts never stop while the interface is attached, so a program that wants to become the shared instance has no way to do it.

I'll add a Timing struct holding first_wait, wait and reappear_delay. Its default, REFERENCE_TIMING, keeps the current 8/8/10 s behaviour, so existing callers are unaffected. schedule_reconnect will take its wait as a parameter. That is simpler than keeping a separate "first attempt" flag, since connection_lost can pass first_wait and a failed attempt can pass wait. I'll also add a connected event. It fires from on_attached for the first connection and from the successful reconnect path. I'll move that success path into its own reconnected() method so the timer lambda stays short. A took_over predicate is asked at the start of each attempt, after the detached check. If it returns true, scheduling simply ends.

Edge cases: all the new callbacks are optional, so each must be checked before it is called. connected should fire after adopt, once the socket is in place.

Tests should cover several things. The waits must follow the Timing values. connected must fire on the first attach and on every reconnect. A true result from took_over must prevent any further attempts and any reappeared event.